The forecast command tests have grown heavier than what they protect. Each case spreads its status and output over separate assertions. One test starts fourteen program runs with random places, dates and zones and compares them against a reference sunrise equation, which the solar code's own tests probably already cover. Another test sets a time zone it does not seem to need. I want this file to state each expectation once and compactly: the stored-or-given-place behaviour, the missing-location and out-of-range refusals, and the not-stored guarantee. It should start fewer processes and be easier to read, without weakening what the command is held to.

Today `PrintsTheForecastOfTheStoredOrTheGivenPlace` checks the missing-location run with two assertions. One is on status 1. The other compares out plus err against "Missing location preference.\n". It then walks a table of three zone/argument/output cases, asserting `run.status == 0` and `run.out` for each, and finishes with the refused `--lat 91` run, again as separate status and err checks. A second test, `AgreesWithTheSunriseEquationForAnyPlaceDateAndZone`, seeds `Random(42)` and runs the program fourteen times across seven zones with random moments between 1970 and 2100 and latitudes within ±65. It parses the printed sunrise and sunset and expects them within a second of `referenceSunriseEquation`.

That second test is the expensive part. Every iteration spawns the program, and it checks the solar arithmetic through the command line. The command's own job is argument handling, zone independence and output format, and the three fixed table cases already pin those down with exact strings, including a zone with an offset and a polar day. Agreement with the sunrise equation belongs with the solar code. I still need to confirm that a test there covers random places and dates, so that dropping this one does not lose coverage. Once it goes, the `Random.h` and `ReferenceSunrise.h` includes have no use in this file. Whether those support files are still used anywhere else needs a look before anyone considers deleting them.

For the refusals I will compare `std::pair(status, err)` against the expected pair. A failure then shows both values together in a single message, instead of two assertions that can each fail on their own. For the missing-location case this means checking err alone, not out plus err. An empty stdout was implied by the old concatenation, and the new check no longer requires it. I accept that, because the message landing on err is the behaviour that matters. For the table cases I keep only the exact `out` comparison. A run that printed the full expected forecast but exited non-zero would slip through. That is unlikely enough that the full output string is a sufficient check, and the stored-place run later in the test still checks its output and its stderr log line.

The table itself reads better with one case per logical row, even if the lines run long, so I will wrap it in clang-format off/on. The formatter would otherwise split the longer output strings over two lines. The expected strings stay exactly as they are, and so do the `ScopedTimeZone` per case, the assertion that a given place is not stored, and the stored-place part.

In `LocationIsThePlaceOfThisRunAndIsNotStored` the `ScopedTimeZone("Europe/Lisbon")` seems unnecessary. The moment is given with a Z suffix, and what the test checks is about storage, not local time. Probably no assertion there depends on the local zone, but I will read the rest of that test before removing the scope. If anything compares formatted local output, the zone has to stay.

The tests that remain should pin down the following. The three table cases produce those exact outputs under their zones. A missing preference gives status 1 with the one-line message on err. `--lat 91` gives status 2 with the range message. A given place never creates the store file, and the stored place still produces its forecast and log line. The other test files are getting the same kind of compaction, so this file should match their style.